The demo shop's terminal configuration only sets the third main-screen text (the cash register caption). The shop name and address slots are left unset, so a freshly created demo terminal's main screen shows just the register name. The demo should look like a real shop: the name, the address and the register shown one under another, each readable and styled.

Right now `configureTerminal` in `demoShopContents` writes a single key, CAPTION under TEXTO3, set to `CashRegister`, plus the MAQUINA number and name. TEXTO1 and TEXTO2 get nothing, and TEXTO3 has no font or position, so whatever the screen falls back to decides how it looks. I want all three texts filled in: "Mercadinho Boa Vista" large in TEXTO1, the street address small in TEXTO2, and the register in TEXTO3 with an accent colour. Each gets CAPTION, FONT.SIZE, FONT.STYLE, FONT.COLOR, LEFT and TOP. I think FONT.STYLE is a four-flag T/F string where the first flag is probably bold, and FONT.COLOR is a 0x00BBGGRR integer. I'll note that in a comment so nobody reads the colours as RGB.

Writing eighteen near-identical lines by hand invites copy errors, so I'll use a small local struct array and loop over it. LEFT is fixed at 32 for all three, and TOP rises as 26, 76, 108 so the texts stack without overlapping at those sizes. The address holds non-ASCII characters ("São"), so the caption must stay a QStringLiteral, and only the ASCII section and style names should use fromLatin1. A test should open the generated terminal ini and check every key for all three sections, especially that the address survives with its accent intact and that TEXTO3 still carries `CashRegister`.